Today the command-line tool stops cleanly only on Ctrl-C. When it is stopped with SIGTERM, as kill or systemd send it, or with SIGHUP, as a closing terminal sends it, it gets none of that care. On Ctrl-C a deletion run finishes the folder at hand, prints its counts and ends with 130. The same should happen for SIGTERM and SIGHUP. The run should finish the folder at hand, say in its closing line which signal stopped it, and exit with 128 plus that signal's number: 143 for SIGTERM, 129 for SIGHUP. A user stopping the tool by any of these means should get a tidy stop and an honest status.

At present RunCommandLine checks services.hooks.stopRequested() at three points: after collecting roots, after the scan, and after printing results. Each time it returns ExitStatus::Interrupted, which is the 130 of Ctrl-C. DisposeOfResults reports a stopped deletion with the fixed words "stopped by Ctrl-C; N folders left as they were". The hooks already know that a stop was asked for. They do not yet say why, so this file cannot tell one signal from another, and every stop looks like Ctrl-C.

The signal handling itself will probably live in a new cli/Interrupt.h. It should catch SIGINT, SIGTERM and SIGHUP, record which one came, and let a second signal of the same kind end the program at once. The hooks then need a stopSignal() accessor. In this file I turn it into an exit status with StoppedBy, and into text with StopSignalName. Both come from that header. That keeps the mapping from signal to 128+n and to a name in one place, so the three return points and the deletion note cannot drift apart. I could add one enum value per signal to ExitStatus, but then every caller would need a switch. A single function from the signal is smaller. The names to produce are "Ctrl-C" for SIGINT, and "SIGTERM" and "SIGHUP" for the others, because the deletion test expects exactly those in the stderr line.

The BetweenFolders comment speaks of Ctrl-C, and so do the header comment on DisposeOfResults, the return-value note on RunCommandLine, and the usage text on exit statuses. The comments need to say "a stop signal", and the usage text must list 143 and 129 as well. The behaviour in each phase stays as it is. During the scan nothing is printed. While results are printed, the line at hand is finished. During deletion, the folder at hand is finished.

The tests should loop over the signals. A run waiting on standard input must exit with 128 plus the signal's number and print nothing. The deletion test needs SIGTERM and SIGHUP rows next to the two Ctrl-C rows, and must check both the status and the "stopped by <name>" line. The full-pipe test should also cover all three signals, because its stop happens before anything is moved.